The shared door-geometry helper in the sliding-door calculator does everything at once: door sizing, frames, divider cut lengths and panels. It cannot size doors to a total width other than door count times door width. Systems that need that, or that build frames their own way, such as pivot mode with at most two doors, cannot reuse it. They need sizing and the finishing steps available separately.

Today recomputeDoors bundles the whole standard skeleton: it sizes every door by the given rule, then does the frames, the divider cut lengths and the panels. A system that wants the same door sizing but different frames, or a doors total width that is not simply doorCount times width, has to copy the body. The pivot variant is the pressing case: it gets a pivotActive check that allows pivot fittings only when doorCount is at most two. I narrow recomputeDoors to sizing alone. It saves the proportions, sets every door to the size, sets doorsTotalWidth, and restores the proportions, all skipped under keepDoorWidths. It takes an optional totalWidth, which defaults to -1 and is used only when not negative. The cut lengths and panels move into finishGeometry, which each framed system calls at the end of its recompute, after putFrames or its own frames.

Because frames no longer come from recomputeDoors, every existing caller has to be checked so that it now calls putFrames and finishGeometry itself. Otherwise frames or panels quietly go missing. I also add static handleOf and doorsOf so that each system stops repeating the null-handle case (all dimensions 0) and the 0..10 clamp on door count. Tests should confirm that output is unchanged for the existing systems. They should check totalWidth at -1 against an explicit value, that keepDoorWidths leaves the widths alone, and that sketches with no handle or with more than ten doors behave.